Every placed object draws itself from its own vertex buffer, with one draw call per texture group per object. A scene with many objects that share a few textures therefore makes far more draw calls than it needs. Objects, and the terrain too, also create and hold device resources themselves, which ties plain scene data to the graphics device. I want triangles that use the same texture drawn together across all objects, with the number of calls depending on the textures in use rather than on the object count. Objects and terrain should hold data only.

Today EObject owns its drawing. Build calls BuildGroups, creates a vertex buffer through cache_->Device() sized NumTris * TriangleBytes, and calls RefreshVB. The class keeps slot_ to map each triangle to its place in the buffer, groups_ of DrawGroup runs that share a Texture*, and staging_ as a copy of the buffer contents. Render issues one draw per group. Its textures are shared_ptr<Texture>, which are device objects handed out by the cache. Buffer() and BufferOffset() expose the buffer layout to anyone who inspects it. Draw calls therefore grow with objects times textures, and every object depends on a live device.

The cause is that the unit of batching is the object. Sorting the per-object draws by texture would cut texture switches but not the calls themselves, because each object still has its own buffer. So I am moving drawing out of EObject completely. A separate drawer will own one buffer per texture in use, give each object a slice of every batch it draws into, and rewrite only the slices of an object that changed. EObject keeps Tris, PosX/PosY/PosZ, the bounds and the colours. Its textures become shared_ptr<const TexturePicture>, which are pictures rather than device textures. Render, Buffer, BufferOffset, BuildGroups, RefreshVB, WriteTriangle and the staging state all go. TextureOf now returns a const TexturePicture*, and TexturePictures() exposes the list by texture number.

The drawer still has to know when to re-upload. A callback from EObject would be awkward because EObject is movable, so any pointer back to it or from it could go stale. Instead I give each object an id and a revision that the drawer polls on each sync. The id comes from a process-wide atomic counter assigned in the constructor and is never reused. That way, a newly made object that happens to reuse a freed address is not mistaken for the old one. The revision must change on every change to a drawn vertex, position or colour. Build now ends with ++revision_ where it used to upload. MoveNColor, the turning call and any colour marking such as SelectedColor or MarkedTriangleColor need the same bump. Missing one would leave a stale picture on screen with no error, so I will go through every mutator.

Several edge cases matter. A triangle whose TexIndex names no texture still counts as untextured, and so does a texture that was recorded in `problems` and left empty, which is a null entry in the picture list. The drawer has to key both under the null batch. An object with zero triangles used to get no buffer; now it simply contributes no slices. Init still does all file work before anything changes, so a FileError leaves the revision at its initial 0 and the object untouched.

Other code has to move as well. ELandScape gets the same treatment: its constructor takes only the TerrainHost, its Render goes away, and its comments speak of the vertex list rather than a buffer. Whoever draws the scene needs to own the new drawer and call its sync and draw steps. The texture cache has to hand out pictures as const TexturePicture, which still needs a look. Callers and tests that used Buffer, BufferOffset or Render must be updated.

Tests should pin down several things. Ids must be distinct across objects. The revision must change after Init and after each vertex-changing call, and stay the same after queries such as CheckCollision or Triangle. TextureOf must return nullptr for out-of-range texture numbers. On the drawing side, the number of batches must equal the number of distinct textures in use, including the null batch, whatever the number of objects. Changing one object must alter only its own slices, and adding or removing an object must rebuild the batches.